The editor view's drawing settings (pen, grid and background colours, pen size, grid size) sit in a struct that lives with the edit tools and uses Hungarian-prefixed member names. They are filled positionally, so swapping two colours or two ints compiles without a warning. The struct should live with the editor drawing code, use plain names, and be built with named fields so mistakes are caught.

Right now `EditorLook` is declared in the edit-tools header with members `m_clrPen`, `m_clrGrid`, `m_clrBackground`, `m_nGridSize` and `m_nPenSize`. The settings flow builds it with a brace list in that order: `SetEditorLook({e.m_clrPen, e.m_clrGrid, e.m_clrBackground, e.m_nGridSize, e.m_nPenSize})`. Three colours and two ints next to each other make a silent swap easy. I am moving the struct into `editor/editor_draw.h`, which the tools header will include, and renaming the members to `background`, `pen`, `grid`, `penSize` and `gridSize`. Call sites then use designated initializers. Designators have to follow declaration order, so every constructor call has to list the fields in that new order, background first and gridSize last. The defaults and the defaulted `operator==` should stay the same, because the tests compare whole looks.

In this file, `FillSettingSheet` keeps its positional fill of `values.editor`, since that is the settings page struct and not `EditorLook`. I only switch its reads to the new names. `ApplySettingSheet` gets the designated form. Elsewhere I have to update `EditTools::Snapped`, `PreviewStyle` and `PaintLive`, plus the tests that poke `owner.look`. The settings-flow test should pin down that an OK round trip lands pen 0x0000FF and penSize 4 in the right fields and leaves grid, background and gridSize at their defaults.